The simulator's option that sets the colour and intensity of the LED a sensor looks at is called `--led`. The new command-line test tool also needs `--led`, there to choose which LED (1 to 5) to test, and it probably accepts simulator device options when it runs against the simulated device. One word with two meanings on the same command line is confusing and can clash. The simulator option should be called `--sensor-led` everywhere it is parsed, reported in errors and listed in help. Its value format and behaviour stay the same.

Right now `deviceOptions` registers `--led` and hands its value to `applyLed`, which parses BOARD:SENSOR:R,G,B[:INTENSITY]. Errors are prefixed with the option name, for example "--led: colour '300' is not a whole number from 0 to 255". The help from `simDeviceOptionsHelp` lists "--led B:S:R,G,B[:I]". The new `parseTestCommand` uses `--led` for a number from 1 to 5 and includes `sim/SimOptions.h`, so the two parsers probably meet in the same tool. Two different `--led` meanings would be ambiguous for users at the least, and could clash outright if the tool passes unknown arguments on to the simulator options.

Renaming the simulator option makes more sense than renaming the test tool's. In the tool, `--led` picks the LED under test, which is the obvious reading. The simulator option describes what a sensor sees, so `--sensor-led` says that more exactly. I keep `applyLed` and its value format as they are and change only the registered name. The error prefixes appear to come from the option name, so they should follow the rename without further edits, but I still need to check that `applyLed` does not hard-code "--led" in any message. The cross-check message "LED 2:1 names no sensor of the device" does not include the option name, so it stays the same. In the help text the longer name no longer fits the column, so the description moves to its own indented line.

I do not plan to keep `--led` as an alias. That would bring back the ambiguity the rename is meant to remove. Scripts or docs that call the simulator with `--led` will need updating, and that still needs a look.

In the tests, `everyOptionReachesTheConfiguration` should pass the two LED settings with `--sensor-led`, one with an intensity and one without, and still check that both reach the configuration. `badOptionsAreNamedAndLeaveTheOptionsAlone` should expect the new prefix in every LED parse error: a colour out of range, sensor 6, two colour parts, and the non-numeric "red". The board-out-of-device case should keep its unchanged message. It would also help to check that plain `--led` is no longer accepted by the simulator options.